The process-wide counters in the perf header (fast-path frames, occluded frames, and the census flag) are defined inline in the header itself. Each counter should have a single definition in one source file, so every translation unit and linked module refers to the same object.

Today perf.hpp defines RETENIDOS, OCLUIDOS and CENSO_HECHO as inline atomics. In one program the linker merges inline variables into one object. That guarantee probably does not carry across shared-library boundaries, and the header is now pulled into more places as the redraw code splits into detail headers. Each library could end up counting into its own copy, so census and fast-path statistics would quietly diverge. The same pattern exists for alloc's ASIGNACIONES, BYTES and LIBERACIONES and for geometria's CUADRO, so I am fixing all of them the same way.

I am declaring them extern in the header and defining them once, zero-initialised, in perf.cpp inside quorvel_ui::eventloop::perf. Their names and types stay the same, so callers keep working without edits. I still need to check that perf.cpp is linked into every target that uses these counters, or linking will fail. A test should increment a counter from one unit and read it from another, and it should confirm the counters start at zero and false.